The activity-name and administrator-QTC settings windows accept text with line breaks, tabs or other control characters. That title ends up in every empty spot comment sent over a line-based cluster session. Such text should be refused when typed, with a Spanish message, and the window should stay open.

Today the check for control characters lives in a file-local helper in the spot code. It is hasControlCharacters, which looks for Other_Control, Separator_Line and Separator_Paragraph categories. Its refusal message is built inline in textProblem. SettingsTextWindow::PushButton1_Action writes the typed text straight to the store, with no such check. I could copy the loop into the settings window, but two copies of the rule would drift. So I am moving hasControlCharacters into this shared widget header next to the other helpers. I am also adding controlCharacterProblem, which returns the Spanish sentence prefixed by `what`, or an empty string when the text has none.

textProblem keeps its length check and then delegates to the shared helper. The settings variants gain a `what` naming the field. The window shows the problem in a message box and returns before it writes anything. Tests should pin that CR, LF, tab, NUL, U+2028 and U+2029 are refused, that ordinary accented text passes, and that the empty case returns an empty string.